The options end-to-end test checks the archive type byte in SFX output, but it locates the archive header by the first "<SFXSTUBEND>VYK!" mark in the file. When the stub itself contains that mark, the test reads the wrong header and fails. It needs to find the real archive header.

For SFX cases (archiveType not 0), the test now sets header to archive.find("<SFXSTUBEND>VYK!") + 12 and then expects "VYK!" there and the type byte at header + 25. That works only while the first such mark in the file is the one that ends the stub. A stub carries the reader code, and that code probably embeds the same mark as a literal to locate the archive at run time. With real cross-compiled stubs, which the SFX module tests now allow for under ZORBEX_REAL_SFX_STUBS, the first match can fall inside the stub. The test then reads the stub's own bytes and compares them as if they were the header.

The archive follows the stub, so the last mark in the file is the real boundary. Switching to rfind gives that boundary. The +12 offset and the existing ASSERT_LT bound check stay as they are. I'll add a short comment explaining why the test takes the last mark. Plain-stub cases should still pass because they probably hold the mark only once.